The infocast channel handles only one datagram each time the socket becomes readable. When a burst arrives, the event loop wakes up once for every datagram, and those wake-ups cost about as much as processing the datagrams themselves. The channel should drain a burst in fewer wake-ups. It still has to let the loop's other descriptors and timers run, and it has to cope with the channel being disconnected partway through a burst.

At the moment HandleEvent returns right away if socket_ is null. Otherwise it calls Receive once, computes the product identifier if it is still empty, treats EAGAIN/EWOULDBLOCK as "nothing waiting", logs other errors through tracker_, and passes the datagram to engine_.Process. A cut datagram is reported as one byte longer than the buffer. I'll move that body into a private ReceiveOne that returns false when nothing was waiting or the receive failed, and true once it has processed a datagram. HandleEvent then loops over ReceiveOne until it returns false.

An unbounded drain-until-EAGAIN loop would let a flooding sender starve the loop's other descriptors and timers, so I'm capping the loop at kMaxDatagramsPerEvent, which is 32. Anything left over comes back on the next readiness event, probably because the descriptor is still readable. Processing a datagram can complete an object whose handling disconnects the channel and resets socket_, so the loop has to re-check socket_ before every receive. Datagrams still queued at that point wait for the next connection. The header comment needs updating to say this. Tests should pin three things: a burst larger than 32 is taken only 32 at a time, EAGAIN ends the burst quietly, and a disconnect partway through stops the loop without touching a null socket.